Deleting the selected logbook does nothing when that logbook is the synced log: the action quietly returns, so a user who wants to clear out the shared log cannot do so from the logbook list. Choosing delete on the synced log should empty it, on every device that shares it. The confirmation question should make that consequence clear before the user agrees.

Today `deleteSelected` bails out whenever the selected name equals `logbookfiles::kSyncedLog`, because emptying it would remove every QSO everywhere. The confirmation text comes from a static `deleteQuestion()` that always returns `kDeleteQuestion`, and the property is CONSTANT. So the UI offers delete for the synced log but nothing happens. The synced log is not a local file, so `logbookchoice::deleteLogbook` is the wrong tool for it anyway. The right meaning of "delete" here is emptying it. In that branch I make the synced log current if `m_log` is not already on it. Then I call `m_log.deleteAllEntries()` and raise `alertRequested` with the kDeleteAllQsos title and the error if the write fails. Underneath, the store gains `deleteAllQsos`, which clears logbook and dxlist in one transaction and keeps the settings.

The question now depends on the selection. `deleteQuestion` becomes a const member that picks `kDeleteSyncedQuestion` for the synced log. Its property notifies on `selectionChanged`, so QML picks up the new text when the user selects another logbook. I also update the header doc of `deleteSelected` to describe the new behaviour. Tests should pin down two things. Deleting the synced log leaves it in the list but empty. A failed write raises the alert. The question text should also change with the selection, while other logbooks are still deleted as files and the last one is kept.